Album tree nodes are currently built in more than one place. The folder view has its own private way of building them, and the artist tree and album list have another. All of these produce the same kind of node with the same payload fields, icons and text. Over time the copies can drift apart, for example in how the compilation index is set, and then the trees would behave differently for no reason. I want all three views to build album nodes the same way, from one shared definition.

Right now the folder view file has a file-local `albumNode(album, artist, folder)` helper. It makes a `T_Vireo_NodeData` with `AlbumKind`, fills in Album, Artist and Folder, and returns a `TreeNode` whose text is the album name and whose icons are `kAlbumImage` and `kAlbumSelectedImage`. The artist tree code has its own anonymous-namespace `makeAlbumNode` that does the same thing, except that it also sets `CompilationIndex`. That is two copies of one node shape. Any change to how album nodes look, such as a new payload field, has to be made twice.

I am moving `makeAlbumNode` out of that anonymous namespace and into the shared tree-text helpers, next to `artistTreeText` and `albumTreeText`. Its declaration goes in the header with a default `compilationIndex = -1`. With that default, the folder view can call it with three arguments and its nodes stay the same as before. I am not keeping the folder-local helper as a thin wrapper, because that would keep a second name for the same thing. Each of the three call sites in `BuildFolderView` switches to the shared function: the top-level new-album nodes, the first album under an artist, and the further albums found in the inner loop.

One thing still needs a check. The old folder helper never touched `CompilationIndex`, so the field kept whatever default `T_Vireo_NodeData` gives it. If that default is not -1, folder-view album nodes will now carry a different value. A test should build a folder view and confirm that the album nodes have the expected Kind, Text, Folder, images and a `CompilationIndex` of -1.